Loaded audio can run to several GiB, and today it sits in an ordinary heap-allocated sample buffer. We have no control over where that memory lives. Channels don't start on cache-line boundaries, the kernel isn't asked to back such large regions with huge pages, and nothing guarantees that closing a file gives the memory back to the system. I want sample storage that starts every channel on a cache line and asks for huge pages. It should be returned to the OS when a file is closed, replaced or destroyed, and a failed allocation should make the load fail cleanly.

Right now readSamples sizes sampleBuffer with setSize to the length rounded up to whole blocks, then clears the padding tail by hand. It does this before the block-by-block read so the file is never held twice. The storage belongs to juce::AudioBuffer. Freeing it means assigning an empty buffer, which is what closeFiles in the loudness file class does. That gives me no say over alignment or page size, and whether freed memory goes back to the OS is up to the allocator.

I'll take one anonymous private mmap for all channels and have sampleBuffer refer to it through the constructor that takes channel pointers, so the buffer doesn't own it. Each channel's stride is the padded length rounded up to 16 floats. With a page-aligned base, that puts every channel on a 64-byte line. madvise with MADV_HUGEPAGE is only advice, so I ignore its result; without it we just get small pages. munmap returns the region to the OS for certain. I'll put allocation in allocateSamples and the teardown in releaseSamples. The teardown replaces sampleBuffer with an empty one before unmapping, so the buffer never points at freed pages. A destructor calls releaseSamples too, and closeFiles should call it instead of resetting the buffer itself. The header needs the two new members and the declarations. Because the object now owns a raw mapping, I need to check that it can't be copied, or two copies would unmap the same region.

Edge cases: allocateSamples releases whatever was loaded before, so a reload doesn't leak. It returns false when the block size is not positive, the channel count is not positive, or the length is negative. A zero-byte request doesn't map anything and leaves sampleBuffer with the channel count and zero samples. If the mapping fails, readSamples returns false, the same as a read failure. Anonymous mappings come back zeroed, but I'll still clear the tail past length explicitly. That way the padding stays correct even if the allocation changes later.

Tests should check that every channel pointer is 64-byte aligned, that the tail between length and the padded length reads as zero, and that the channel count and sample count match what was asked for. They should also cover loading twice in a row, a zero-length file, and a bad block size returning false. Finally, closing or destroying the object should leave an empty buffer and no live mapping.